Reading an element of a one-subscript numeric array sits on the interpreter's hot path and is slower than it needs to be: the bounds check and the conversion to an index are done as separate steps, and the index goes through a 32-bit integer. I want this access cheaper while keeping the same behaviour: bad subscripts (NaN, below 1, past the end, huge) are still reported and never read.

Today ElementAt1 compares the double subscript twice, x >= 1.0 and x < a->end1, which also rejects NaN. Only then does it truncate through int32_t and subtract one to index numbers. That is two floating comparisons plus a separate conversion on every element read. The 32-bit cast also looks fragile for any array whose length would not fit. My plan is to convert once, truncating toward zero, subtract one, and treat the result as uint64_t. Then a single unsigned compare against the element count rejects everything bad. Zero and anything in (−1, 1) truncate to 0 and wrap to UINT64_MAX. Larger negatives wrap to huge values. On x86-64 I'll use _mm_cvttsd_si64, because it gives INT64_MIN for NaN and out-of-range input where a plain cast is undefined, and INT64_MIN minus one is still far past the end. Elsewhere a guarded comparison up to 2^62 yields UINT64_MAX otherwise.

The check then needs an integer element count, count1, on ArrayData next to end1. I still need to confirm that every place that sizes or resizes an array keeps it in step. Tests should cover subscripts 0, 0.5, 1, 1.9, the last index, last plus 0.5, last plus 1, negatives, NaN, ±infinity and 1e300. They should run on both the x86-64 and the portable path.